The file-descriptor wrapper `File` lives in the shared common layer under the plain `qm` namespace. It wraps raw POSIX calls such as open, read, write, fsync and close, so it belongs with the other OS-facing wrappers in the platform layer, next to process and spawn. It should be moved to the platform layer and namespaced like its neighbours. Every user in the game, update, telemetry and test code should then refer to it there, and behaviour should stay the same.

Today this header declares the game's output plumbing in terms of a bare `File` from "common/file.h": the `GameLog` that the two output threads share, `copy_game_stderr`, `read_game_stdout` and the pidfd held in `ExitWatch`. The same header already uses `platform::SpawnedProcess` and other platform types. That leaves the one descriptor type as the odd piece sitting in common while depending on fcntl and stat. Moving its header and source into platform and putting it in `qm::platform` makes the layering honest. Pure utilities such as result and json stay in common.

I considered a `using qm::platform::File` alias in common to avoid touching every call site. I'd rather not, because the alias would hide the dependency that this move is meant to make visible. So each user spells `platform::File`. That covers the includes here and in the lock owner, update cache and telemetry code, the `LineReader` and the close-by-assignment resets in the implementation, and the test helpers and tests that hold pidfds or pipe ends. Include order shifts to keep the platform headers sorted. Wrapping `read_game_stdout`'s parameters differently is only formatting. Apart from the new `advise_sequential` method, this is a rename, so nothing in the existing logic should change, and the existing tests, which already exercise lock handoff, process reaping and stdin closing, should simply compile and pass against the new name. I will also grep for any remaining "common/file.h" includes or unqualified `File` uses.